User-facing error messages are written as string literals scattered across the exception classes and the graphics code. Examples include "Cannot open file", "JPEG error #%d", "Scan line index out of range" and "Out of memory". Nobody can review, reword or translate them in one place. We want every such message text to live in a single central catalogue and be referred to from there. The wording shown to users should not change.

Today each exception factory in this file builds its message from an inline format literal. That covers EConvertError::InvalidInteger and CannotAssign, EInvalidGraphic::UnknownExtension, the EJPEG constructor, and EFOpenError and EFCreateError. The header does the same for fixed messages such as EAbort, EReadError, EWriteError, EInvalidOp, EZeroDivide, EOutOfMemory and EOutOfResources. The JPEG codec, TJPEGImage::SaveToFile and TBitmap's ScanLine and SaveToFile each carry their own literals too. The texts are duplicated again in header comments, which quote the wording and can drift from it. I'll gather them into one Texts catalogue that the exception header includes. Each site then uses a named entry in place of its literal, keeping the same placeholders and argument order, so the output stays the same. I'd rather do this than add per-class message accessors, because one catalogue covers both the exception classes and the graphics call sites.

The header comments and the documentation of RenderThumbnail and Assign should refer to the entries rather than quote the text. The riskiest part is the format entries. Their specifiers must still match the arguments: %s for c_str values, %d for the JPEG error code, the width and height, and the scan limit. An entry that drops or reorders a placeholder would compile and still misformat the message. Tests should compare each thrown message with the old literal text, for example InvalidInteger("x"), CannotAssign("nil", "TJPEGImage"), EFOpenError with its path and reason, and EJPEG with a code.